The CPU-dispatch attribute for row kernels is defined in two headers with conflicting conditions, and each SIMD source file sets up its own x86 detection and target macros. I want a single consistent definition so every kernel is built and dispatched the same way.

This header defines KORVANE_ROW_KERNEL as target_clones for avx2 and default, plus noinline. It applies on x86-64 ELF builds with GCC or Clang. Another header defines the same macro differently: GCC only, never Clang, no noinline, and it can be turned off with KORVANE_NO_CLONES. A unit that includes both headers gets a redefinition. Which version applies then depends on include order, so a kernel may be cloned in one file and not in another. The resize, red-plane and levels sources also repeat their own x86 checks under file-local names, and the resize and red-plane sources their own target("ssse3")/target("avx2") attributes.

I am removing the definition here and moving the per-file setup onto a shared CPU-features header, with KORVANE_CPU_X86, KORVANE_INTRINSICS and the KORVANE_TARGET_* macros. The shared header should probably own KORVANE_ROW_KERNEL too, and I still need to check that it keeps noinline, the Clang policy and the opt-out. This header's comment promises that both builds give the same bytes. Tests should pin that down on kernels using 3-byte pixels, with and without clones.